The Monitor/Test page can only show what the controller reports. It has the lamps, the five monitor values, the alarm box, the servo and origin button states, the mode switch and the inching limits. Nothing on it can move the actuator. Users need to switch the servo, return to origin, jog and inch in either direction, run a single step, and set up and run a continuous sequence of steps with times, repeats and cycling. They also need the help line and the mode switch to respond. Without this the page is read-only, and testing a configured controller needs another tool.

Right now CPageDrv reacts only to clicks, through OnClicked. It tracks the servo display, the origin caption, the test mode, the alarm state and an inching minimum. StopContinuous just resets the operation buttons, and the header comment says driving comes later. The link side already talks to the page through DrivePageView, so the job is to implement more of that interface and to handle far more form events.

Jog is press-and-hold. Because of that, the page needs mouse down and mouse up, not just clicks. A release can arrive while the link is still sending the press. So the view records sendingBusy_ through SetSendingBusy, keeps a deferredRelease_ flag, and lets the link call ReleaseDeferredJog once it is free. The jog direction becomes state (jogDirection_ with kJogConnector and kJogOpposite) so that release and stop know what to end. Inching is a click that uses the normalised distance, and the speed and distance edits also need slider and spin handling. The spin needs a guard against re-entry, since setting the value fires another event. The help line follows the mouse through OnMouseMove and uses the texts defined per control in the source. lastHelp_ keeps the page from rewriting the same text over and over.

Continuous operation gets its own model, ContinuousTable, rather than living in list-view cells. Each row has a chosen step, a time and a transition (INP signal or time). The editor fields above the list load the selected row and save back to it. The list is recoloured for active, inactive and selected rows and for invalid times. Keeping the data in a separate type also lets a test read it back through Table(). The link drives the sequence. NextContinuousStep advances it, SetStepPositioningTime fills in measured times, and SelectBrowsedStep returns a browse result to the right combo. The page keeps currentRow_, repeatsLeft_, cycle_ and laterPass_ to know where it is, and OneTime(r) probably marks rows that run only on the first pass.

Guards decide when anything may run. A model must be selected and the origin must be done, and messages already exist for no model, no origin, select a step, and the time and repeat ranges. CheckOperatingTime must stop a start when a time is out of range, and checkGuard_ keeps its message from appearing twice when the focus moves. The mode switch asks for confirmation before it changes. switchGuard_ and silentSwitch_ separate a user's move from the link setting the switch. StopContinuous now has real work to do: it ends the run and restores the buttons. The edits select all their text when they get focus. Double clicks are swallowed so the list cannot start an edit.

Other code has to change too. FinishCaptions runs after the main window applies captions and rebuilds the lists, so the page can add its own text and colours on top. The operating-time edit (1774) is now enabled by the page according to the edited row, so the enable-matrix test must stop expecting the table's value for it. The screenshot tour gets a servo-on-at-origin stop.

Tests should drive the Qt form against the simulator. They should turn the servo on, return to origin and check ServoDisplay and OriginCaptionState. They should raise an alarm and check the box, and take screenshots in both languages and both control types. A jog press followed by an early release should end with JogDirection back at zero. A continuous run should report ContinuousRunning while it runs and stop cleanly.